Loan durations come out imprecise when the interest rate is very close to zero. For one payment at a tiny rate, the duration comes out near 1.0001 periods instead of 1, and it keeps only about four correct digits. The duration should match the exact sum over the payments to nearly full double precision at any rate, including rates near zero, negative rates and very long terms.

Today loanDurationYears loses digits when the periodic rate i is tiny. Somewhere in the computation 1 + i is formed as a double, which drops the low digits of i, and what is left gets amplified. I suspect the closed form divides differences such as powers of 1 + i, minus one, by quantities proportional to i, so cancellation leaves only about four good digits. The fix is to keep i itself in play wherever its digits matter, likely with log1p and expm1 or an equivalent formulation, the same approach annuityFactor already uses to keep its digits at tiny rates. Simply switching to the direct sum under some small-rate threshold would cost time for long terms and would leave a seam at the threshold.

The test should pin the duration against high-precision reference values computed from the sum over the payments at i = 0.01 R / K taken as a double. It should cover a single payment at a tiny annual rate, a 0.05% loan, a 360-payment loan at 0.00012%, a negative rate of -0.3%, and 100,000 annual payments at 2e-7%. Each case should be held to a relative tolerance of 1e-13. Callers such as the rate screen should then show the right duration near 0%, but I still need to check them.